Tests in the hostile-folder suite still drive the picture viewer through its old form-style handlers and read its state from shared session fields. The viewer is becoming its own window that owns its position and file name. These tests should use that public surface so they keep checking real behaviour.

Today the fifoNamedLikeAPicture test gets the viewer from the fixture as a Form4 and steps through the entries by calling v->Form_KeyDown with Space. It then checks s.session.viewerIndex and s.session.viewerFile. The fixture now gives back a ViewerWindow from openViewer and viewer(), and Form1 opens the viewer with openViewer(index, mode). That leaves the session fields probably no longer the source of truth, and Form_KeyDown no longer exists. The test would not compile, and even if it did, it would check stale state.

I am switching to the viewer's own view of things. Space becomes QTest::keyClick on the window, so the key goes through real event delivery and not through a handler call. The index comes from v->position(), and the one-point viewer's file comes from s.viewer()->fileName(). What the test pins down stays the same. A full pass ends on the last entry. A right press on the first link's thumbnail still opens a viewer on that link. Closing while the guard runs must stay quiet. Other tests change the same way in their own files.